The 4K peak-memory benchmark starts each recorder with its own hand-written copy of the spawn, pipe and wait steps, apart from the shared helper that the other benchmarks use to run a command and feed it keys. The copy exists only because the benchmark has to sample the running process's peak memory just before it sends the quit key, and the helper offers no way to do that. I want this benchmark to use the shared path like the rest, with the same 8-second run and the same sampling moment. That way spawning fixes land in one place and the copies cannot drift apart.

Today RunWithKeys opens a close-on-exec pipe and spawns the argv with that pipe on standard input and the given output and error paths. It then sleeps out each key's delay, stamps `quit` and `keyTimes`, and writes the key. BM_PeakMemoryAt4K repeats nearly all of this inline. It creates the pipe, sends standard output and error to /dev/null and spawns with posix_spawnp. It sleeps 8 seconds, adds peakOf(pid, mine) to peak[which], writes 'q' and waits. The only thing the helper cannot do is hand the caller the pid at the right moment, and the copy exists for that one gap.

I'll add an optional trailing parameter, a std::function<void(pid_t)> called beforeQuit that defaults to empty. The key loop calls it after the last key's sleep and before `quit` is stamped and the key is written. Taking the stamp after the callback keeps the peakOf sampling time out of any quit-latency figure the helper works out, and the sampling still happens at 8 seconds as before. I'll find the last key by address, `&k == &keys.back()`, not by its value, so a repeated key character cannot fire the hook early. An empty key list never enters the loop, so back() is never reached. I'd rather not return the pid and let callers drive the keys themselves, because that would push the sleep and write logic back out to every caller. A general per-key hook would be more than this one use needs.

The benchmark then becomes a single RunWithKeys call with {{8, 'q'}}, /dev/null for both streams and a lambda that adds to peak[which]. The -thread_queue_size insert still happens before the call, so the argv is unchanged. One difference is how failure shows up. The inline copy returned from the enclosing scope if pipe2 or the spawn failed, but now the helper's result is ignored and the loop simply moves on. That seems acceptable for a benchmark, though I should check what RunWithKeys returns when the spawn itself fails. Adding the parameter also needs the functional header. Existing callers pass at most four arguments and keep their behaviour.

To check it, the peak-memory numbers should come out in the same range as before, and the other benchmarks that use RunWithKeys should report the same key timings as they did.